Several source files in the game and its tests no longer match the project's formatting style. Some lines run well past the column limit, short function bodies sit on one line while neighbouring functions are split, include lists are out of order, and trailing comments are misaligned. Any later edit to these files therefore also drags in unrelated reformatting, which makes reviews noisy. I want these files brought into line with the agreed style so that the formatter leaves them untouched. Behaviour must not change at all: same palette, same draw calls, same tests.

In this file, the ink palette in `p_Ink` is written as two long rows of five colours each. The `channel` lambda that clamps `factor * brightness * 255.0f` to 0–255 sits on a single long line. `p_Rect` and `p_Oval` are one-line definitions, but `p_Line` right below them is already split across lines. In `p_OnRender`, the `qo_graphics_DrawEllipse` call and the `qo_graphics_DrawImage2` call with its scale products both run past the width that the rest of the file respects. None of this is a bug. The file simply drifted from the house style, and the same drift shows up in the test helpers and the saved-state code.

The fix is a pure layout pass. The palette goes four colours to a row. The lambda body and the two short functions get real bodies on their own lines. The long draw calls wrap, with continuation arguments aligned under the opening parenthesis. I would rather run the project's formatter, probably clang-format, over every affected file than hand-edit, so the result is whatever the tool produces and stays stable on the next run. Two other options are possible. I could raise the column limit, or I could exclude these files from formatting. Both would leave the rest of the codebase inconsistent, and they would only defer the churn to someone else's change.

Because the palette is being re-flowed, I need to check that nothing moves. There must still be ten entries in the same order, so that indices 1 to 9 pick the same colours. The grey first entry must still be the fallback when `index >= 1 && index <= 9` fails. The rewrapped `DrawImage2` call must pass `rec[3]` as the rotation, then the two scaled sizes, then `frame`, exactly as before. Re-flowing an argument list is where a swapped or dropped argument would slip past unnoticed, so I'll read those lines against the old ones rather than trust the tool blindly.

In the other files, the include block gets sorted, which puts `runtime/host/app.h` after `runtime/errors.h` and `runtime/game.h`. I should confirm that nothing in that translation unit relied on the old include order, because a header that isn't self-contained would break here. The long ternary for `settingsRead`, the wrapped `for` bodies, and the `lost` lambda are layout only. The same goes for the split `Star`/`Particle` helpers and `Wrap`. In the merge test table, the lambdas become multi-line. The comma-expression bodies there, such as `SmallGames(...), a->m_Settings[6] = 2`, must keep their comma operators and not become separate statements with different meaning. In practice they would mean the same thing, but the text should stay as it was.

Some things should be left alone. I won't rename anything, reorder logic, or "improve" the clamping while I'm here. Mixing behaviour changes into a formatting pass would defeat the point of keeping review diffs clean.

For verification, no new test is needed. The existing suites for effects, saved state and rendering must build and pass without modification, and they cover the palette lookup, the checksums and the merge cases that these edits touch. The real pin is that running the formatter again over the tree produces no further changes. If the project has a format check in its build, that check should come back clean on these files.